The UI tests all reach into the main window class directly, and some set its palette fields by hand after it is built. I want every test to build and inspect the window through one shared test-side window type. Then the tests stop depending on the window's internals and set up state the way the program really would.

In this file, the layout and text-fit tests (ControlsStandAtTheirDesignPlaces, EveryTextFitsItsPlace) include ui/mainform.h and bind `TfmMnForm& f = *form`. The fixture's `form` is changing to a `std::unique_ptr<testsupport::TestWindow>`. So here I swap the include for support/test_window.h and bind `testsupport::TestWindow& f`. The tests then read controls through the same type the fixture owns and do not rely on how that type relates to the real form. The assertions on lbEquat, coEquat and the others stay as they are.

The same swap has to happen in the window fixture, the fuzz test, the guide test and the palette tests. The palette clamp tests are the subtle part. Today they write `Palette[3].R = 300` straight into a live form. Instead they should start the window from a palette file whose red components are overridden, with a guard assertion that an R of 300 survives loading. Test 4 can then drop the hand-set Color, since loading from the file should fill it in. The other palette tests should then pin that display clamps to 255 while the stored value follows the rules as before.